Reading the licence gives two different outcomes for what is really the same situation: no licence information exists. An interface whose bootloader is older than 2.20 fails one way, while an empty licence on a newer bootloader fails another. Scripts checking the exit code need both to be reported identically.

Today RunReadLicence checks the bootloader first. Below 0x00020014 it returns FailStep with result 0 and the text "Keine Lizenzinformationen vorhanden". On a newer bootloader it asks koc_GetLicenceInformation for the length, and a zero length then goes to the branch that sets Verdict::Error and the same text in step.message and c.error. The message matches, but the two paths probably do not end with the same verdict or exit code. In both cases no file is written, so a caller should see one failure.

Rather than copy the length-zero handling into the bootloader check, I keep length at 0 and call koc_GetLicenceInformation only when the bootloader is 2.20 or newer. An old bootloader then falls into the same empty-licence branch. A real error from the call still goes through FailStep with its code. A test should check that an old bootloader and an empty licence give the same verdict, message and exit code.